On a machine where an image encoder cannot be created, converting to that format fails with a generic error, or fails only partway through the work. An example is a libheif built without an HEVC encoder, or a libvips built without a saver. This applies to single images, to the lossy size-budget search and to PDF page export. The user should get a clear "format not available on this Mac" error that names the format, and no output file should be left behind.

Right now the ImageDestination constructor only records the type, so a missing encoder shows up later, when encoding fails, and never as a formatUnavailable error. The fix has two parts. First, probe once, up front, which encoders can be created: libheif's HEVC encoder and libvips's buffer savers, with GIF and BMP always available because they are encoded here. Second, have the constructor throw EncoderUnavailable, a low-level ImageError that carries no format label. The label belongs to the engine, so I add openDestination(type, format) next to encodeImage. It turns that low-level error into ConversionError::formatUnavailable(format). Both the attempt lambda in encodeImage and zaduravOmage then go through it. This keeps the platform layer free of ConversionError. PDF export probably reaches the same paths, but I still need to check that.

Tests cannot uninstall encoders, so I add pretendEncoderMissing behind atomics. The engine test in this file needs to cover three things. It should hit zaduravOmage both with and without maxKB, so the budget path is exercised. It should call encodeImage directly and check that the error equals formatUnavailable("HEIC"). And it should confirm that out.heic is not created. Then it clears the override and checks that the conversion succeeds, which also restores the shared state for the tests that follow.